When a picture file is missing, the view keeps re-checking it on a timer. It keeps doing so even after the user scrolls that picture out of view. A place that cannot be seen should not be re-checked. It should be looked at again once a paint shows it and finds it missing again.

Today RetryMissingPictures stops the timer and goes through missedOnScreen. For each entry it asks Pictures().ShowsAnew whether the file has changed. An entry whose file stays as it was is kept and looked at again after another interval. Nothing checks whether the picture's place is still in the client area. A picture scrolled far away therefore costs a file look on every interval for as long as it stays missing. A paint that shows the place again would record the miss anyway. So I can drop an out-of-sight entry from missedOnScreen instead of keeping it.

I'll add a const helper, InSight, next to ForgetMissedPicturesIn. It converts the picture's x0,y0,x1,y1 with XToDevice/YToDevice and LogicalToDevice. It then tests whether the rectangle overlaps the backBuffer's width and height. It uses min and max because the corners may come out flipped after conversion. A partly visible picture counts as in sight.

In the erase_if, the sight test comes before ShowsAnew, so a dropped entry costs no file look. I also need to update the header comment. A test should scroll a missing picture out of view, fire the retry, and expect the entry gone and no file looked at. It should then scroll back, paint, and expect the entry recorded again. PicturesAwaitRetry should be checked too, since it turns false once the list empties.